When hosting fails because the guests' port is already taken, the link tile says "No link – try again" instead of "Port in use – try again". The system reports "Address already in use" with a capital A, and the check misses that wording. Users get the wrong hint about what to fix.

In App::view(), when hosting has failed or is still running and the queue is not empty, LinkPress is set. LinkNote is chosen by searching hostFailed_ for the exact lower-case phrase "address already in use". The system's error text for a taken port reads "Address already in use". Since find is case-sensitive, that message never matches, and the user always sees the generic "No link" note. Other layers may write the phrase in lower case, so I want to accept either form. I lower-case a copy of hostFailed_ with std::transform and std::tolower, casting through unsigned char, then search that copy. That is simpler than listing each capitalised variant. Working on a copy leaves hostFailed_ as it is, so whatever else uses it still sees the original text. I need to add <cctype>.

A live test should hold TCP port 8765 with a listening socket and then start the app with a queued movie. The link tile should then read "Port in use – try again", with LinkPress true and LinkOn false. The log should also contain "Hosting failed: ". After the socket is closed, pressing the link should lead to "Wi-Fi only" with LinkOn true, which shows that trying again recovers.